The window system interface gives no way to change the client-area colour of a top-level window. Forms that want a white or custom-coloured client area cannot get one, and the group boxes inside them do not follow any colour the form sets. Windows should start out in the system's button-face colour and be recolourable, with their group boxes matching. The same work should also document the edit-selection conventions and the event-loop shape more precisely, so that backends and the runtime implement them the same way.

Today WindowSystem has SetText, SetCursor and SetControlBorder, but nothing that sets a window's background. I am adding a pure virtual taking 0x00RRGGBB. It applies only to top-level windows, and group boxes in the window share the colour. New windows start with the metrics' button face, so ScreenMetrics gains a buttonFace field with a 0xF0F0F0 default. The wx backend fills that field from wxSYS_COLOUR_BTNFACE. I am not giving controls their own colour setting, because the group-box look depends on sharing the parent client colour. In wx, that means setting the client's colour and refreshing the client and each child. In headless, it means storing the colour on the node, masked to 24 bits and ignored for non-top-level handles, and seeding it from kHeadlessMetrics.buttonFace in CreateTopLevel. A BackgroundOf accessor lets tests read it back.

While I am in this header, the SetSelection comment only says out-of-range values are clamped. Callers also rely on start < 0 clearing the selection with the caret at end, and on end < 0 meaning end of text, so I am stating those rules. The event-loop comment explains quit semantics but not the loop itself. I am writing out the canonical loop and the DoEvents rule so nested modal loops stay consistent. A test should check that a new window reports Metrics().buttonFace and that a set colour reads back.